File transfers over the controller link are fragile. On the serial line the transfer reads the port itself once an ENQ arrives, so whatever followed the ENQ in the same chunk is never shown. Over TCP, a record split across two reads is stitched back together by faking a fresh ENQ. Received data also sits in one shared buffer that later reads can overwrite. Keys typed while a command's echo is being dropped or a transfer is running go straight into the protocol stream. Transfers should be fed from received bytes on both links, without blocking, and stray keys should wait.

Right now the interpreter drives transfers through two hooks. When it meets an ENQ, `handleTransferRequest(folder)` runs the transfer, using the folder the keyboard or macro command path filled in. For TCP, `transferResumePending` lets the interpreter pretend a new ENQ arrived at the start of the next chunk, so a record cut off by a chunk boundary can continue. TCP data reaches `onTcpChunk` through `doc_.tcpChunk`, a buffer shared across the document. The handler reads position and length out of it, feeds the interpreter, and passes the text to the watch. The serial poll does the same work in its own lambda. The keyboard and the macro both call `transferCommand.SendTransferCommand(line, folder)` and receive the folder back.

The root problem is that the transfer is called as a single blocking step from inside the byte loop. For serial it reads the link on its own. For TCP it relies on that fake-ENQ trick and on the shared chunk staying untouched, although code that runs inside the hand-off can refill it. Nothing stops the keyboard during an exchange, or while the controller's reply to a command line is being dropped.

I'm moving all of this into one transfer session that owns the command path, the file side, the serial receiver and sender, and the TCP state. On ENQ the interpreter will pass the bytes after it in the current chunk to `transferStarted(rest, count)`. The session's `OnEnq` returns how many it consumed, so the interpreter can show whatever is left. Each socket read gets a local array instead of `doc_.tcpChunk`. `onTcpChunk` then receives `(data, count)` and, like the serial poll, goes through a single `OnReceived` on the view. `OnReceived` has to do what both lambdas do today: interpret the bytes and collect the watch text. I could have kept the resume flag and the blocking call, but that still leaves serial blind after the ENQ and still ties correctness to the shared buffer.

The session needs to reach back into the view through its hooks. `printText` goes through `interpreter.InterpretText`, so its messages get logged the way macro text is. `deadlineChanged` arms a timer, since deadlines such as the echo drain now replace blocking reads. `busyChanged` refreshes the progress display. The keyboard gets `transferBusy`, tied to `WantsBytes()`, which is true during a drain, during an exchange, or while TCP still has a pending transfer. A controller prompt now also resets the asked, cancelled and live state, not only the file side. A dropped link calls `LinkLost` instead of closing the file quietly. The host's `askTransfer(workingFolder)` calls `Ask("", !workingFolder)`. With the working folder, the stored folder is cleared to empty. Otherwise it is kept. `ArmTransferTimer` and `UpdateTransferProgress` have to exist on the view.

Several edge cases need care. When `SendCommand` fails with -1 on a line that still starts with a transfer word, it still marks a transfer as asked for, with an empty folder. When it succeeds, the folder is cut to `kTransferFolderMax` bytes of CP932. The drain can start in either case if a byte is awaited. The macro path passes `fromMacro` as true and the keyboard passes false, which matches the old macro `true` argument. The folder no longer comes back through an out-parameter on either path.

Tests should check the following. Bytes after an ENQ in the same chunk go to the session, and the unconsumed remainder still gets interpreted. A TCP record split across two reads completes without a fake ENQ. The keyboard reports busy while the echo drain is running, and stops once the drain deadline passes. A controller prompt clears the asked and live state. Losing the link partway through a transfer leaves nothing open.